The vary dialogue file currently defines the range step counter itself. The subreflector analysis entry point, SUBRRF, takes ten loose float arguments, and its caller unpacks the whole design set field by field to make the call. Three of those arguments are never used. The table header writer also has a name generic enough to be confused with other header writers. I want these dialogue pieces tidied so that shared helpers live in one place and the analysis is handed the design as a whole. Nothing the user sees should change.

Right now this file carries its own step_count, which adds 1.4 to the step quotient and returns 0 for NaN or out-of-range values. It calls SUBRRF with d.DM, d.FM, d.FS, d.A, d.TE, d.LM, d.LS, d.DS, d.DF and d.LP spelled out one by one. On the SUBRRF side, LM, DF and LP are commented out as unused. That long positional list is easy to misorder, since every entry is a float. The subreflector file now includes the range header rather than the session header, so it probably needs the range helpers too. It makes sense for step_count to move into that shared range header rather than be copied into a second file. Its body should move unchanged, because the 1.4 rounding and the NaN guard decide how many rows each table prints.

I'll change SUBRRF to take a const DesignSet& and read the fields it needs from it. That also gets rid of the dead parameters. The other option, a small argument struct, would repeat fields the DesignSet already holds. The call in follow_up becomes SUBRRF(c, s.drv, d). The function doesn't modify the design, so a const reference matches how it already uses the values. I'll rename write_header to write_table_header and update both callers, length_table and angle_table. Any other callers or declarations of SUBRRF or step_count still need a check.

Tests should pin step_count's row counts and its zero-row result for NaN and infinite input. They should also confirm that the analysis reads TE and DS from the design set, since the beamwidth and size checks depend on those two values.